The skinned message dialog, along with the open-file and select-directory dialogs, builds and runs its form with the same hand-written pattern: a `new`, then a try block with a catch-all that calls `Free()` and rethrows, then another `Free()` on the normal path. The pattern repeats in every dialog, indents the real work one level deeper, and makes it easy to forget one of the two release paths when someone edits the code. The form should still be freed exactly once whether building or showing it throws or returns normally, and the dialog results should stay the same.

Right now `CreateDialog` allocates a `TskMessageForm` owned by `Application()` and wraps all of its setup in a try block. The setup covers frame skinning, caption, label, icon image, the layout computed by `LayoutMessageDialog`, the buttons, the active control and `AfterConstruction`. The catch-all calls `form->Free()` and rethrows, and on success the raw pointer goes back to the caller. `MessageDlg` then wraps `SetPopupParent` and `ShowModal` in a second try/catch with the same Free-and-rethrow, followed by a separate `Free()` after a result has been stashed in a local. The open and select-directory dialogs repeat this shape with `RunModal`.

The fix I'm using is a small scope guard, `TFreeOnExit<T>`, that calls `Free()` on the held form when it goes out of scope unless ownership has been released. This is the same mechanism Delphi's try/finally gave, written as a C++ object, so the release runs on every path.

I could use `std::unique_ptr` with a custom deleter instead, but these are VCL-style components: they are released through `Free()`, not `delete`, and they have an owner. A dedicated guard keeps the `Free()` call explicit and reads the same at every call site. I also considered keeping the try/catch and only deduplicating the normal-path `Free()`. That would still leave two release points per function, which is the thing that goes wrong when the code is edited.

In `CreateDialog` the guard has to release on success, because the caller takes ownership. I keep a plain `form` pointer from `building.get()` so the many `form->` lines stay unchanged, and I end with `return building.release()`. In `MessageDlg` the guard owns the returned pointer, and `return form->ShowModal()` can return directly. The temporary result variable goes away, and the form is freed after `ShowModal` has produced its value.

The guard in `MessageDlg` is `const` but still has to allow `form->SetPopupParent` and `form->ShowModal`. So its `operator->` must be a const member that returns a non-const `T*`, like a smart pointer does. The open dialog needs the same thing, since it also calls `OnShowForm(*form)`, which means `operator*` must behave the same way. The guard must not be copyable, or a copy could free the form twice. `release()` must clear the pointer so nothing is freed afterwards. The guard must also accept being constructed from the result of `new`, which can't be null but should be tolerated anyway.

In the open dialog, `accepted` becomes a `const` computed from `RunModal`. `FilterIndex`, the dialog size and the view style are still written back before the guard frees the form, because those statements run earlier in the same scope. The select-directory dialog follows the same pattern.

Tests should check three things. First, a normal `MessageDlg` returns the modal result and frees the form once. Second, an exception thrown during `CreateDialog` setup, for example from an `OnHelp`-unrelated step such as a failing skin assignment, frees the partly built form and propagates. Third, an exception from `ShowModal` or `RunModal` still frees the form. Useful checks on the guard itself are that `release()` hands the pointer over without freeing it, and that destroying a released guard does nothing.